When a four-sided surface net is rebuilt from boundary curves, each pair of opposite sides is made compatible on its own, so the two pairs can end up with different parameterizations. All four sides should be made compatible together so the resulting surface is built from a consistent set of boundary curves.

Right now, in recomputeGeometry for mode 0 when not loading, orderBoundaryCurves runs and then the loop over the two pairs calls makeOppositeSidesCompatible on items[pair] and items[pair+2], with n set to 9 each time. Each pair is matched only against its partner, so nothing keeps the two pairs consistent with each other. Where the sides meet at corners, their degree or knot structure can disagree, which probably hurts the blend. Plain opposite-pair matching cannot fix this because each call sees only two curves.

I'll call a single routine that takes all four curves, the same count of 9 and the false flag, and fills a four-slot array of compatible surfaces. The loop then reads slots pair and pair+2 and swaps them in only when both are non-null, so a failed slot keeps the original curves, as a failed pair does now. The new helper needs writing elsewhere, and I need to confirm that it leaves slots null on failure and does not leak partial results. A test should rebuild a net with mismatched sides and check that all four replaced curves share the same structure.